The sources do not match the project's clang-format style, so running the formatter rewrites several files. Every later edit then picks up unrelated whitespace noise, and any format check fails. Formatting should come out clean, with the code itself left unchanged.

In this header, ORVA_RPC_PARAM has its line-continuation backslashes padded out to a wider column than the formatter uses. The formatter realigns them to its own limit. It also pulls the `#name, #Type, "" __VA_ARGS__` line to column zero. That looks odd, but it is harmless. After line splicing it is still inside the macro body, so `#name` and `#Type` remain stringizing operators, not directives. I'm accepting the formatter's output rather than wrapping this macro in clang-format off. Keeping it formattable stops it from drifting again. ORVA_RPC_DESCRIBE right below still uses the wider alignment, and it probably needs the same treatment.

Other files need this too. The hand-laid operation tables should be fenced with clang-format off/on, because their one-entry layout matters more than the line limit. ORVA_RPC_MAP gets joined onto one line. The immediately invoked lambda in Send gets split. A check should confirm two things: the formatter reports nothing across the project, and the build still compiles with the same preprocessed expansions.